The update-check benchmark times three things: the engine doing a no-op update check with and without its window, and a plain program that only GETs the same server file. It prints their medians and their ratios to the GET. When the engine's ratio is well above the goal, the output gives no hint of how much is the fixed cost of starting and ending the engine and how much is the update check itself. I want the benchmark to optionally measure an engine run that does nothing and report that split, so the remaining overhead can be placed correctly.

Right now main builds three command lines: the baseline GET program with the URL, the engine, and the engine with /NOFOCUS. Each round runs them through TimeProcess, returns 1 if any comes back negative, and pushes the times into three vectors. It then prints the medians and ratios against the baseline median. Engine startup and shutdown cost is hidden inside the /NOFOCUS figure, so that number alone can't say whether the update logic or the engine's fixed cost is what's slow.

I'll accept an optional fourth argument: a second engine executable whose project does nothing. I'll quote it and append /NOFOCUS so it matches the silent run, because it is compared against silentMedian. A separate executable is simpler than adding a switch to the engine, since the benchmark already works by launching whole processes. If the argument is missing, the idle string is empty. Then I skip the launch and record 0.0, which keeps the negative-time check and the vector push uniform, and I leave the extra output line out. When it is present, a failed idle run also returns 1. The usage comment and header text need to describe the new argument.

The extra line prints the idle median, its ratio to the baseline, and silentMedian minus idleMedian with its own ratio, labelled as the update check itself. That difference comes from two medians, so it is an estimate and could even be slightly negative from noise. I'll print it as is and not clamp it. Running the idle engine inside the same rounds, interleaved, keeps machine drift comparable across all four. To check it, run with and without the fourth argument. The three-argument output should be unchanged, and with the argument the idle median should come out below the silent median.